The folder browser's status line cuts every path after a fixed 35 bytes and appends "...". Paths that would fit are truncated anyway, and long ones lose the folder they end in. It should show the whole path when it fits, and otherwise shorten it in the middle so the start and the final folder stay visible, without widening the dialog.

Today SetStatusText puts whatever text it gets into a plain QLabel. Callers first pass the path through the static FolderBrowser::ShortenPath, which wraps marlit::shortenPath. That cuts at a fixed byte count and adds "...", no matter how wide the line is. The limit has nothing to do with the widget's width, so the truncation is wrong in both directions. I'll drop ShortenPath and have SetStatusText take the full path. The status line becomes an ElidedPathLabel that elides in the middle to its current width, puts the whole path in its tooltip, and keeps plain text. Eliding at paint or resize time is better than picking a new fixed cut, because the width decides.

statusText() still has to return what the line reads, so the label's text() should be the elided string. The tests that compared against ShortenPath now compare against the whole path where it fits. A new test should build a deep path and pin down several things: the text starts with the temp dir, ends with "/Super Nintendo", contains "…", and measures no wider than contentsRect. The tooltip should hold the full tail, and the dialog must not grow.